When the MIDI input key is pressed off and on again with the same source, the open fails because the ALSA sequencer refuses a subscription that already exists. Reopening with a source that is already connected should succeed, and its data should arrive once.

Right now connectSource hands back whatever snd_seq_connect_from returns. If the port is already subscribed to that source, ALSA reports -EBUSY, and the caller treats that as a failed open. Turning the input key off doesn't necessarily tear down the subscription, so on again with the same source lands on -EBUSY. I'll map -EBUSY to 0 in connectSource and leave every other error code as it is. The result is that connecting twice means the source is connected, and that is all the caller needs to know. An alternative is to query the subscription first, but that costs an extra round trip and still races with other clients. Adding <cerrno> is needed for EBUSY.

The fake core in the tests has to do the same thing. A second connect must leave the sources list unchanged rather than push a duplicate, or else a packet gets delivered once for each connection. Its comment on fromSource needs updating to match. I want two tests. An ALSA-level one connects the same source twice and expects Lasterror to be 0 both times, and it skips when there is no sequencer. A window-level one re-presses minopen with the same source and checks that the key is lit, that connectSource is logged, and that one sent message adds exactly one log line.